The helper that sends an IPP request and reads the reply currently frees the request it is handed, so callers must build a raw request and remember that passing it means giving it up. That hidden hand-off is easy to get wrong, and it does not match how responses are already managed. The reply-reading loop can also keep retrying on a state that is neither finished nor failed, instead of reporting an error. The wanted outcome: callers keep ownership of their requests, which are freed automatically and exactly once, and an incomplete reply always becomes a clean failure code.

Right now Exchange calls cupsSendRequest and then ippDelete on the request straight away, so the function quietly consumes its argument. ListQueues builds the request as a bare ipp_t* from ippNewRequest and hands it over. Nothing else frees it, which is why this works today. But the contract is invisible at the call site, and it is the opposite of the response side, where Message already owns the ipp_t. Any future caller that returns early before Exchange, or tries to log or reuse the request afterwards, would leak it or touch freed memory.

I'd rather have Exchange only borrow the request. It sends it and never frees it. ListQueues wraps the request in a Message, the same wrapper the response uses, and passes request.get() both to the ippAdd calls and to Exchange, so it is freed when the scope ends on every path. I prefer this to making Exchange take a Message by value. It keeps the signature a plain pointer, like the rest of the CUPS calls here, and it lets a caller inspect the request after the exchange if needed. Every other caller of Exchange needs a look. Any that still pass a raw pointer expecting it to be consumed will now leak, so they should move to a Message too. I also need to check that cupsSendRequest keeps no reference to the request after it returns. It probably doesn't, since the old code deleted it immediately.

The read side calls ippReadIO in blocking mode (the 1 argument) inside a do-while that repeats until the state is IPP_STATE_DATA or IPP_STATE_ERROR. In blocking mode the call is meant to read the whole message or fail, so the loop adds nothing. Worse, if it ever returned some other state, the loop would call it again on a reader that may already be at end of stream and could spin. One call is enough, and anything other than IPP_STATE_DATA is treated as failure. That failure maps through ErrorFromHttp with HTTP_STATUS_ERROR to RPC_S_SERVER_UNAVAILABLE, the same code the old error branch produced, so callers see no change on the normal failure path. I'll note the reason in a short comment so nobody puts the loop back.

Tests should pin down two things. First, a request sent through Exchange is freed exactly once, with no leak and no double free under a leak or address checker, on both the success and the failure paths. Second, a server that sends a truncated or malformed IPP body makes Exchange return RPC_S_SERVER_UNAVAILABLE promptly instead of hanging. The existing case where the scheduler answers "not found" and ListQueues returns 0 should keep passing.